The clock's menu has a display settings command, but it is greyed out. Users cannot reach the dialog where they change the window's colours, fonts, picture, shape and display mode, such as keeping the clock always on top. The command should open that dialog as a secondary window of the clock. Its choices should take effect on the running clock window and be saved, the same way the other settings dialogs behave. Until this works, those options can only be changed by editing stored settings, which users cannot be expected to do.

Right now ConnectMenu disables Menu_DispCust together with Menu_MailCust and Menu_MailCheck, because the comment says their subsystems are not part of this build yet. The display dialog, TOptionForm, now exists, along with a host interface for it. So I take Menu_DispCust out of that pending list, connect it to a new Menu_DispCustClick handler, and leave the two mail commands disabled. The handler goes through OpenSecondaryWindow with DisplaySettingsWindow, the same path the schedule and day-time dialogs use. That means the open-window mask tracks it the same way.

The dialog needs a way to act on the clock window, so TMainForm privately implements OptionFormHost. Most of the methods forward to what already exists. InvalidatePicture goes to face_, DrawFaceNow calls RedrawFace, and IconSources returns CurrentFaceInputs().iconBar. SetRatioMenuItem enables the SetRatio action only when the state is Enabled. WindowSettings returns records_.clock, and PictureDataFolder returns the services' data folder. ApplyWindowShape, SetDisplayMode and CurrentClockTime become overrides. CurrentClockTime now returns a ClockTime by value instead of a const reference, because that is the signature the interface declares. The dialog also needs colour, font and picture choosers. Those come through ClockServices, so the real entry point passes OptionStandardChoosers and tests can pass fakes.

The dialog has to be able to fit the window to a new picture without also reshaping the window. So I pull the fitting out of SetRatioClick into FitWindowToPicture. SetRatioClick then calls FitWindowToPicture followed by ApplyWindowShape. FitWindowToPicture also calls StoreWindowGeometry when a fitted size exists. Resizing should update the stored geometry whether the resize comes from the menu or from the dialog. When FitClientSizeToPicture returns nothing, neither the size nor the stored geometry changes.

A test should open the dialog through Menu_DispCust, with every chooser cancelling. It should click RB_TopMost and then BTM_okclose. After that it should check that the open-window mask is back to zero, that the record has TopMost, and that the WinTop menu item is checked. Finally it should check that the persisted settings also contain TopMost, which proves the change was both applied and saved.